The report-conversion test fixtures for the UV, UV-dye and nucleic-acid reports each repeat the same setup: their own temp folder plus identical "write export lines, convert, expect success" code. We want that shared once among the test helpers so new report fixtures stay short and consistent.

Right now ProteinUvReport, ProteinUvDyeReport and NucleicAcidReport all derive from ::testing::Test. Each one holds a test::TempDir dir_ and has a convert method whose body is the same three steps: call convert_export_file on what test::write_export produced, EXPECT_TRUE on c.ok() with c.reason as the message, and return the Conversion. Only the default file name is different. I'm putting a fixture base class in the shared test helper header. It owns dir_ and has a protected convert_lines(lines, name) that does those steps. Doing this as a base class rather than a free function lets the folder come along with it, so every test still gets its own temp directory.

The header now has to include conversion.h. Each fixture keeps its convert wrapper so its default name, such as "uv.PRO", stays where it is, and the wrapper just forwards to convert_lines. NucleicAcidReport has another helper that expects ConvertError::no_report, and it goes on building the path itself from dir_, which it now gets from the base. The tests themselves should not change. They keep checking the same sheets, and every conversion still shows its reason if it fails.